A map index header can declare page_log and factor_log both zero, which gives a block of a single byte, too small to hold even one value. Random_File_Index accepts it as headed today. It should reject such a header and fall back to reading the file as headerless, so damaged index files end in File_Error and never in a crash.

Right now parse_headed checks the version and that page_log and factor_log are at most 31 and method at most 2. It then refuses a block whose size, the product of the two powers of two, exceeds max_block_bytes. Nothing bounds the size from below. With both logs at zero the block is one byte, and any reader that expects at least one value per block would misbehave. I am keeping the existing design: an implausible header returns false, and the headerless path then refuses the file or gives a sane layout. So I only add a lower bound next to the upper one. I compute block_bytes once and reject anything under 4, which is probably the smallest value the map stores. A block of exactly 4 bytes stays accepted.

For tests, I add a parse case with a header of logs 0/0 that must read as headerless and fail with "Random_File: bad pos in index file", the same way the page_log-above-31 case does. I also extend the fuzzer so the same input bytes become a map index, shadow and map file. The map reader then goes through Random_File::get at a few ids, readable and writeable, and must only throw File_Error or runtime_error.